Writing a profile value goes wrong when the target file's path cannot be examined, for example because of a symbolic-link loop or a parent folder that may not be searched. Instead of reporting failure through its return value, the write ends in an exception that callers of WriteProfileString do not expect. Only a file that truly does not exist should start the write from empty text. Any other trouble finding the file should make the write return false, like a failed read does. Callers depend on that boolean to report problems cleanly, rather than having an error escape the call.

WriteProfileString currently decides whether to load existing text with the throwing form of std::filesystem::exists. When the file is absent it returns false, and the function goes on from empty text, which is right. But when the underlying system call fails for another reason, such as a link loop or a directory that may not be searched, that overload throws filesystem_error. Everything else in this function reports failure by returning false. ReadWholeFile failing already does that. So the exception escapes a function whose contract is a boolean.

I could wrap the call in try/catch, or use the error_code overload of exists. But exists(file, ec) merges "not there" and "could not tell" into a single false, unless I inspect ec separately anyway. I would rather ask std::filesystem::status with an error_code and branch on the file type. A type of not_found means the file really is missing, and the text starts empty. For any other type I check ec first and return false if it is set, because a failed status comes back with an unusable type and the code must not go on to read. Only a clean status leads to ReadWholeFile. I test the type before ec on purpose, since a not-found result may arrive with ec set too, and that case must still count as "missing". I also need to include the error-code header.

Some edge cases are worth noting. status follows symbolic links, so a dangling link reports not_found and is treated as a missing file. Whether the write that follows then creates the link's target depends on the writing code, which still needs a look. A path that exists but is a directory gets past the status check, and ReadWholeFile should then fail and return false as before. I am not changing the reading functions in this pass. They probably have the same exposure if they call exists the same way, so I should check them next.

A test should pin down three cases. First, writing to a path that does not exist creates the file with the section and key. Second, writing through a symbolic-link loop returns false without throwing. Third, on POSIX, writing under a directory with its search permission removed returns false, skipping the check when running as root. While I am in the file, I will also rewrap a few long lines and realign the trailing comments in Line. That is layout only and does not change behaviour.